ASCII character tests are written by hand in several places: digit checks, hex-digit values, upper-casing, and case-insensitive name comparison. Each copy differs slightly, and one hex parser accepts only lowercase digits. I want one shared set of ASCII helpers used everywhere. Behaviour must not depend on the C locale.

In this literals file, ConvertFromLiterals handles a '#' escape by reading up to three decimal digits with a local IsDigit, which compares the char against '0' and '9'. That logic is correct but duplicated. The same hand-written range checks also appear in the identifier header, in a codeset upper-casing loop, and in two hex-value routines. I could switch to std::isdigit and the other <cctype> functions, but their results depend on the C locale. Under a Turkish locale, folding 'I' does not give 'i', and a Latin-1 locale treats bytes from 128 up as letters. Names should compare the same way in every locale. So everything should use rtl::IsAsciiDigit and its siblings from rtl/Ascii.h, and the local IsDigit goes away. Here that is behaviour-neutral.

The other files follow the same pattern. SameText and AsciiUpper move into the shared header, and the static HexDigitValue in SysUtils is removed. The /proc/self/maps ParseHex uses the shared HexDigitValue, which also accepts uppercase digits. Tests should check SameText across the "C", Turkish and Latin-1 locales, including "[" against "{" and high bytes. They should also check HexDigitValue at every range boundary, and that it round-trips UpperHexDigits.